Native printing gives the operator nothing to look at while the program waits on the print system. The wait comes while the queue and its driver file are fetched, and again after the print dialog is confirmed while the job is sent. Worse, when the document goes out whole but the scheduler never confirms it, the run is treated as either finished or not sent. The print may in fact be printing, so the operator should see a wait message during both waits. An unconfirmed submission should be reported as possibly printing, with a warning to check the system queue before printing again, so no duplicate gets sent.

Right now buildNativePrint hands the job preparation to runInBackground and says nothing, so whatever message was there before stays on screen while the print system is asked about the queue and driver. runNativePrintWindow does the same after the dialog returns options. Its completion takes an Outcome<int> and, on success, reports the workflow as finished. That leaves no way to say "it went out, but no answer came", and the submission path presumably reports a missing answer as a refusal or a cancellation.

I'll add a small helper in the anonymous namespace that returns the localized wait text. I'll set it just before each of the two background calls, so both waits read the same. The job's submit now returns a SubmittedPrint that can carry an unconfirmed reason, so the completion handler changes to take Outcome<SubmittedPrint>. On success with unconfirmed set, I show the reason as the error message. The status message then says the print system did not confirm the print, it may be printing, and the operator should look at the system queue first. Only a confirmed success keeps the "finished" wording. The cancelled branch still returns early, and the failure branch should probably stay as it is.

Other pieces have to move together. The submit interface and its backend change, and the test fakes need an unconfirmed field. Tests should pin the wait text after the readiness and rendering steps and right after the dialog decides. They should also pin that an unconfirmed case yields the may-be-printing message with the reason as the error, never "not submitted" or "finished".